Loading a very large saved game can take seconds, and Ctrl-C does nothing until it finishes. Ctrl-C should stop the load and leave the running game exactly as it was. A saved game should also record which deliverable wrote it, so that another deliverable refuses it instead of misreading its region.

Today the saved-game header declares `SavedGame readSavedGame(path)` and `SavedGame` holds the world, the region bytes and `hasRegion`. The reader runs to the end with no way to stop. `ScenarioRunner::load` puts the result straight into `saves_`, so a large file cannot be cancelled. Nothing records the build, so a game saved under one deliverable is read as if it came from another. For example, player 0 would be an Eden colony under the Plymouth module. I am adding a `build` string to `SavedGame`. It stays empty for files written before this, and the runner checks it only when both sides are known.

To stop the read, I pass an optional `std::function<bool()>` and return `std::optional<SavedGame>`, which is empty when the read was stopped. I could throw instead, but a stop is not a fault: the runner should note it and carry on, not report a ScenarioError. The default empty function keeps the other callers unchanged, and the reader should poll it only every so many steps. The console test builds a million-unit file, sends Ctrl-C during `:load`, and checks that the game still holds the unit placed before the load.